The PTF track plan's budget is off in two ways. When it fits a longer step, it estimates each segment's cost in vertices, but the drawing charges points per piece, so the fitted step does not match what is actually spent. The walk that measures those loads also runs outside the frame's budget, so a huge damaged file can cost unbounded time before any drawing starts. The fitting should count against the same budget as the frame's other passes. A longer step should be reported as one notice naming both steps. The whole paint should stay bounded.

Today `LoadVisitor` asks each track segment for `2 + 4 * bands + 2 * walls`. That counts two vertices for the centre line, four per band and two per wall. The drawing does not charge that way. It pays one point per piece for the centre line, two for a band (its two edges) and one per wall. So I am changing the load to `1 + 2 * bands + walls`, which is what the plan spends. Otherwise `TrackPlanBudget::FitStep` picks a step for a cost that never happens. The counts are still clamped at zero with `std::max`, so a segment with no floor sections adds no negative bands.

The second problem is that `FitStep` walks the whole file with a `LoadVisitor` that has no budget of its own. `Start` also calls it before `RestartBudget`. A file of thousands of enormous segments can make that walk the expensive part, and nothing limits it. I am adding a `FrameBudget*` parameter. The load visitor shares it before `Accept`. In `Start` I restart the budget first and then fit against `&GetBudget()`, so the step's walk becomes the first part of the draw's walk. The order matters: restarting after the fit would throw away what the fit spent. A null node still returns `Step` early. A null frame probably means the visitor keeps its own budget, but I need to check that `ShareBudget(nullptr)` behaves that way.

The painter's `PreDraw` has to follow. It now gives the bounds step a part of its frame budget. The same part goes to `Measure` and to `FitStep(root, &report, &part)`, and afterwards it is absorbed back into the frame. Reporting changes too. Instead of `report.Add(TrackPlanBudget::LongerStepText(...))`, the painter should add a single notice. I am adding `ThreeDObject3DPtfVisitor::StepsText(fitted)`, which wraps `TrackPlanBudget::StepsText(Step, fitted)`, so callers never need to pass `Step` themselves. The notices the fit already adds to a report are unchanged.

`Run` currently reads the projection, modelview and viewport from GL by hand and sets `m_area`. The 3D visitor repeats the same code for the projection and viewport, though it does not read the modelview. I am moving both to one shared `ReadFrameArea` from FrameArea.h. In the 3D visitor, `m_modelviewKnown` now becomes true after the call, which suggests the helper also sets the modelview the PTF visitor used to set itself. I should confirm that before relying on it. Otherwise the PTF plan would lose its modelview.

The test's `Loads` helper should use the same `1 + 2 * bands + walls` formula. With that, the large-file case can check several things. The fitted step is a whole multiple of `Step`. Exactly one notice reports it. Both measuring and drawing finish in bounded time. A case should also confirm that the fit's walk spends from the shared budget rather than running free.